The passes that read a stream fast (whole windows in place where possible, and otherwise one byte at a time through the stream) each write their own loop that switches between the two ways of reading. The syllable pass and the Unicode reader each hold a copy of this loop. It is easy to get wrong: each copy has to re-check for the end of the stream, advance past what it took, and deal with bytes that are read one at a time and may read further. The wanted outcome is one shared, tested way of doing this, with the syllable pass's output unchanged.

Today `run_pass` runs an endless loop. At the top it flushes the sink when its room is below `Sink::kLeastRoom`. If the stream has a window, it caps the window at `dst.room() / kLongestText` and searches for "[" with `memchr`. It converts the run before the bracket with `run_block`, advances, and loops again when no bracket was hit. Otherwise it calls `src.get()`, stops at `kEnd`, and either steps the state or flushes and hands the passage to `copy_passage`, which reads on from `src` itself. The Unicode reader has the same structure, so I want to move the structure into one stream helper that takes an in-place taker and a one-byte taker.

Here the in-place taker gets the whole window. It loops block by block: it flushes when room runs low and caps each block at the sink's room. It returns how much it took once it reaches a bracket (`run < n`) or the end of the window. A count of zero is possible when the window starts with "[". The helper then has to pass that byte to the one-byte taker. Because the flush at the top of the old loop no longer comes before a single byte, the one-byte taker needs its own room check before `dst.append`. The one-byte taker always returns true. This pass never stops early, so the end of the stream ends it, as `kEnd` did before. `copy_passage` still reads from `src` inside the taker, so the helper must allow reading on from within it.

A test of the helper should pin down these points. Every byte arrives exactly once and in order, both in text mode (where a CR LF may come back as one byte) and in binary mode. Partial and zero takes from a window work. Reading on from the one-byte taker works. When that taker returns false, the helper stops, reports it, and leaves the next byte for `get()` to read.